Header repair keeps a stale data size too readily in plain RIFF files. When a recording's header was last written part-way through and audio follows the stated data end, a few audio bytes can pass for one or two plausible small chunks. The repair then trusts the old size and drops the rest of the recording. A stated size should stand only when whole chunks after it reach the end of the file, or the end the form itself states, with a tag appended beyond it allowed. Otherwise the data should run to the end of the file in whole frames.

FitData decides whether a stated data size can stay. The size agrees when the data's padding reaches the end of the file. For RIFF, it also agrees when WholeChunksAt finds at least one chunk right after the data, meaning a plausible header whose body fits in the file. For Wave64 the same holds only if that run reaches the end of the file. So in a RIFF file one chunk-looking header is enough. Audio is arbitrary bytes, and a small region of it can parse as an id plus a small length. When a recorder updated its header mid-recording and kept writing, the repair accepts the stale size and the form ends after that fake chunk. Everything after it is lost. The old comment justified the Wave64 case by saying its ids, unlike RIFF's, are not text that audio would rarely look like. RIFF, whose ids are four printable bytes, is the case that actually needs the stricter test.

I want the same test for both formats: the run of chunks must prove itself by where it stops. A real trailing run ends at the end of the file, ignoring the last chunk's padding. It may also end where the form's stated size says it does, with something outside the form after it, such as an appended tag. A run that stops anywhere else proves nothing. I'm replacing WholeChunksAt with ChunksCloseFile. It walks the same way, under the same bounds and the same plausibility and body-fits checks. It returns true as soon as a chunk's padded end reaches file_size, with *end and *padded set to that chunk. Along the way it records the first chunk where the stated form end falls between its end and its padded end. If the walk breaks before reaching the file end, it reports that recorded chunk, or false if there was none. form_end doubles as the found flag, which works because a chunk end after the data is never 0.

To do this, StatedFormEnd has to be read before the walk, not only after agreement. I'll compute `said` once at the top of the sized branch and use it both for the check and for the returned form end. The agreeing return stays the same: `said` if it falls within [end, padded], otherwise the smaller of padded and file_size. When the run stops at the stated end, end and padded come from that chunk, so `said` is returned.

I considered keeping WholeChunksAt and adding a check on run_padded afterwards. That doesn't work: it returns only the last chunk of the run. A run that passes the form end and then keeps going into appended bytes that also parse as chunks would hide the form-end chunk. The form-end match has to be tracked inside the walk. I take the first match, since the earliest chunk ending where the form says is the natural end of the form.

Edge cases. A stated size of 0, or one running past the file, still falls through to the rest of the file in whole frames, as before. A data chunk whose padding already covers the file agrees without a walk. If `said` is 0 because the header read failed, it can't match any chunk end after the data, so only closing the file counts. For Wave64 this loosens things slightly: a run ending at the stated form end, followed by a tag, now also agrees. I think that is correct for the same reason as in RIFF.

Tests should cover a RIFF file whose stale data size is followed by audio containing a plausible small chunk header and then more audio; the repair must take the rest of the file in whole frames. They should keep a case where real chunks follow the data to the file end. They should add a case where chunks end at the stated form end and an appended tag follows, checking that the form end equals `said`. The comment on FitData needs rewording to match.